When a scanopy run stops because a porous crown's elements cannot be placed, it can already have removed or overwritten the files of an earlier finished chain. Examples are a sub-leaf for which "list_porous_leaf: no place found … after 100000000 attempts" is reported, and, with "gapall", a crown where "plotgapobj: no point falls inside polygon …" is reported. The working directory is then left neither old nor new. View-factor and solar-direct runs (finite or "inf", all directions or one), reflectance runs and "base" runs should detect these failures before they touch any product. The earlier chain should survive intact, and whole-run tests should pin this down.

Today a run finds that a crown's sub-leaves have no place only while it draws, when list_porous_leaf gives up after its attempts. Point placement under "gapall" fails the same way, at draw time. By then the run has usually cleared the products of an earlier run. The earlier cases in this test file, such as the killed view-factor run and ChecksComeBeforeTheEarlierFilesGo, already expect checks to come before removal. The base code also reads "subview.dat" whole before its first write for the same reason. Element listing is the failure that still escapes that rule.

My plan is a check pass that lists every crown once before anything is removed. Moving the removal later, or writing to temporaries, would cut across every mode's output path. A listing pass reuses the existing rule that checks come first. For porous leaves I split the body of list_porous_leaf into a shared lister with a flag for the ">>list … leaves" console line. The public lister keeps its clock and its report. A new check_porous_leaf calls the shared lister silently and then puts back what a listing changes: the generator, its seed, and a clumping value of 0 or below, which the lister sets to 1. Without that restore, the real drawing that follows would draw different elements than an unchecked run would. For base runs, each category's layer polygon has to be set up as draw_alone sets it up, then listed, and then the geometry, view, scale and gap flags go back. The old per-category bookkeeping in create_basescenes probably folds into a layer_polygons helper.

The tricky part is listing exactly the crowns each projection draws. The view-factor run draws a trunk object as a crown, so polygon 17 of the crowns example with a huge leaf area index must stop it. A layer of leaf area index 0.5 with no crown radius is solid to view factors but drawn by pictures. A value of 0.95 is the reverse. A listing of a polygon that is never drawn would stop runs that used to finish, so the check has to follow each mode's own choice.

This file needs whole-run cases. I'll write helpers that find polygon k's header in "poly.in" by skipping the three leading records and each polygon's vertex count. A setter rewrites a header value: value 9 is the leaf area index and value 10 the crown shape. Other helpers write a "leaf_clump.in" of 0.001 for polygon 18, or shift the scene 100 km east and north without "texture.in" so that no drawn point lands on a crown.

The first test runs the full chain of view factors, spectrum, tabjoin and fluxeq once. It then restores that snapshot per case and expects status 1, the exact message and an unchanged snapshot. It covers finite, "inf", "-para 4", "spec" and "inf spec", plus the trunk case. The second test builds a separate chain per case. One is a reflectance run without "gapall" after a chain drawn with it, where the points never placed the too-small clumping. Another is a base run whose second layer cannot be placed. The last is the moved "gapall" scene.

One caveat: a run brings "cat.rt", "pnorm.dat" and "pcenter.dat" up to date before its checks, and for the moved scene they really change. The comparison in the second test therefore excludes those three, while the first compares everything. A unit test beside the listing code should also confirm that the check leaves the generator, seed, clumping and pixel scale untouched.